Adding an index typed in by hand only works on the local index file. When the office uses a register on a server, the figure has to go into the register's shared figures so every desk sees it. Writing must also not overwrite what another desk added in the meantime. Saving a typed index should go to whichever store is in use, and to the local file otherwise.

Today saveTypedIndex takes a path. It reads the file with readRegularFile, capped at kMaxIndexFileBytes, and refuses a pipe or device. It then merges the entry with addTypedIndex and writes the result back with writeFileSafely. On a read failure it returns a message naming the native path. On a write failure it returns the reason, saying the file was left unchanged. All of this is tied to one local file, so a server register's figures can't be the destination. Because the read and the write are separate steps, a change made by another desk between them would be silently replaced.

I want an overload that takes an IndexTarget. It hands write a callback that runs addTypedIndex on whatever bytes are current at write time. The callback returns an IndexChange whose bytes and refusal come straight from the result, and the notice pointer is null. The path overload then just wraps indexFileTarget(path). That keeps the file-level handling (reading, size cap, safe writing, error wording) in one place shared with the Insee import, which I'm moving the same way. The dialog will hold the target, and the command line will choose it. Probably the exact error texts for a local file now come from indexFileTarget, so I should check they still read the same. Tests should cover that adding against the file target still adds the entry and still refuses a duplicate or bad value with addTypedIndex's error. They should also check that the callback sees bytes changed between opening and saving.